Undoing a turn fails when the turned file has been moved to the trash and then put back by an earlier undo. The file's contents are the same, but undo says it "has changed since" and leaves it as it is. Undo should work through that round trip, newest first.

UndoChange compares the whole stamp of change.to with the stamp saved when the change was made. It refuses if anything differs. FileStamp probably carries a change time besides device, inode, size and modification time. Moving a file to the trash and then restoring it with a later undo keeps the inode and contents, and probably the modification time too, but it bumps the change time. So the comparison fails even though nobody touched the bytes. I'll keep the operator!= on FileStamp as it is for other callers. Instead I'll add a small helper in the anonymous namespace that compares only device, inode, size and modifiedNs, with a comment on why the change time is left out. Restoring to the same device and inode also has to hold. If the trash move crosses filesystems, the check still refuses, and that is acceptable.

The test should turn a JPEG, move it to the trash, undo twice, and expect the original width back with no message shown to the user.